The reservation editor's guest card reads its history from Find's index, so the two screens share one index. The editor rebuilds it, and Find's index no longer follows its own life of being read when Find opens and freed when it closes. The guest card should keep counting the other desk's changes without changing how Find's index is kept.

Today ReadGuestHistory checks FindIndex.loaded and does a binary search and scan over FindIndex.entries. ReadyGuestIndex calls BuildFindIndex, and TakeInChanges rebuilds FindIndex whenever it is loaded and the panel is not DayList. So opening the editor loads Find's index, and the editor's refresh keeps it alive. The fix I am making is a second FindIndexData, GuestIndex, built by the same query. I am turning the body of Build/FreeFindIndex into static BuildIndex/FreeIndex that take a pointer, with thin wrappers for each index. That beats adding flags to track who owns the one index, and it keeps the build code in one place. The cost is a second copy of the entries in memory while both are loaded.

ReadGuestHistory, ReadyGuestIndex and the refresh in TakeInChanges switch to GuestIndex. The refresh becomes its own check, separate from Find's branch, because both may need rebuilding at once. Nothing in these changes frees GuestIndex; whether it should be freed when the editor closes still needs a look. The tests in this file must build and free GuestIndex. They must check that a freed GuestIndex makes the read return -1, and that GuestIndex.count reaches 100000 in the timing test.